When a set of output files is committed, members that are written in place, such as devices or files with other hard links, can fail after renamed members have already replaced their targets. That leaves a half-replaced set. Those riskier members should be placed first, so a failure replaces as little as possible.

Today CommitSet takes the folder lock on the first member's path and then calls Place on each member in the order the caller gave. On the first failure it records failedPath and pushes that member and every later one into kept. Renames rarely fail. Members whose Renames() is false are written over their destination, though, and that can still fail. If such a member comes after a renamed one, the set ends up partly replaced for a failure that is not rare.

I'll build a local order: all non-renaming members first, then the renaming ones, with each group keeping its caller order. I'll loop over that order instead of over members. Sorting at the call sites would push this rule onto every caller, so it belongs here. The lock still comes from members.front(), so it is unchanged. On failure, kept has to walk the reordered list from the failing index, or it would list the wrong files. Replaced grows in the new order. The header comment needs a note that in-place members are placed before the renames. A test should put a failing in-place member after a renaming one and check that nothing is replaced, and that both paths are in kept with failedPath set.